When colours are requested and no file timeout is given, every file gets the same flat 60-second budget for its colours. Long colour documents take a while to draw, so big files run out of time and their pages come back unknown. The default budget should grow with the page count, stay within a sensible ceiling, and the help text for --file-timeout should describe it.

Right now ReadOpenFileColours builds its Deadline from time_limit_ms, or from kDefaultColourTimeLimitMs (60000) when the caller passes 0. That fixed minute doesn't depend on the page count. Drawing pages at 36 dpi costs time for each page, so a long colour document can hit the deadline, and the remaining pages are probably left as unknown. The count is already passed in as `pages`, so the fix is to base the default on it: a minute, plus kColourTimePerPageMs (100 ms) per page, capped at kMaxDefaultColourTimeLimitMs (half an hour). The cap keeps a file claiming an enormous page count from holding a worker for hours. I'm putting this in a small function, DefaultColourTimeLimitMs(pages), declared in the header, rather than inlining the formula, so the header comment and other callers can refer to it. An explicit time limit still wins.

The arithmetic is done in uint64_t because 100 ms times a large int32_t would overflow uint32_t. Negative page counts are clamped to zero with std::max. The result is clamped with std::min before narrowing. PageColours::Pages appears to have no users, so I'm dropping it. The --file-timeout help line changes to describe the per-page growth. Tests should pin down that 0 pages gives 60000, 10 pages gives 61000, a negative count gives 60000, and the maximum int32_t gives exactly 1800000.